When the main window was last closed partly or wholly off the screen (above it, on a monitor that is now gone, or larger than the current screen), it comes back pressed against the screen's top edge. The window manager's title bar then sits above the visible area and the user cannot grab it to move the window. A window restored from an off-screen position should land inside the screen with room above it for the title bar, as it does at the first start. A window that was left wholly on the screen should come back exactly where it was.

Today `CMainFrame::RestoreWindowState` takes the saved "NormalGeometry". When that rectangle does not contain the whole available area, it picks the screen under the rectangle's centre, or the primary screen if there is none. It then caps the size at the area's size and clamps left and top into the area. The top is clamped to `area.top()` itself, so a window saved above the screen, or one as tall as the screen, ends up with its frame at the very top. The title bar the window manager draws above the frame is then off screen. `FirstStartGeometry` already solves this for the first start by keeping `kTitleBarRoom` pixels free above the window. Restoring should follow the same rule.

I want the placement in a static helper next to `FirstStartGeometry`, declared in the header with a comment, rather than tweaking the clamp bounds in place. A pure function from (saved, area) to a rectangle is easier to reason about, and `RestoreWindowState` shrinks to a single `setGeometry` call. The helper must return `saved` untouched when the area contains it. Otherwise a window the user deliberately parked near the top edge would be pushed down on every start. For anything else, the size is capped at the area's width and at the area's height less `kTitleBarRoom`, never below 1. The left is clamped as before. The top is clamped between `area.top()` plus the title bar room and the bottom limit. On a tiny area the room is `min(kTitleBarRoom, area.height() - 1)`, so the clamp bounds cannot cross.

The reduced height matters in a less obvious case. A window exactly as tall as the screen but saved lower down has to lose `kTitleBarRoom` of height, or it cannot fit below the reserved strip. The "Maximized" flag is still applied after the geometry in the restore branch.

In the tests, the existing restore test saves the window at top 40 beyond the screen's right edge and expects top 40 back. With the room reserved, that expectation becomes `screen.top() + CMainFrame::kTitleBarRoom`, and its comment should say so. I also want a table-driven test with a `SCOPED_TRACE` per case, covering windows saved above the screen, partly above, below, far right, far left, as tall as the screen but lower down, and larger than the screen in both directions.

For every case except one, the test should check that the restored geometry lies within the screen, that its top is at least `kTitleBarRoom` below the screen's top, and that it is no larger than saved. The printed rectangle helps when a case fails. The "larger than the screen" rectangle contains the whole area, so it probably goes through the other branch of `RestoreWindowState` rather than the new helper. That branch needs a look, but the test should still pin the same outcome for it. The remaining case, a window lying on the screen, must come back exactly equal to what was saved.